Reading a plain variable in the interpreter's hot path costs more than it should. Each GetVariable builds its result as a local value and returns it by value, which is then copied onto the stack. A common pushed-name-then-read pair also runs as two separate records. Variable reads should write their result once, straight to its destination. Lookup results, including getters, the with scope, "this", "_root", "_level0", "_global" and the verbose log, must stay the same.

Today get_variable_raw fills a local as_value. It walks the with stack from the top, then the locals, the target's members, the standard names via get_standard_member, and finally the global object, then returns that value. do_get_variable assigns the returned copy to top(0). I want an overload of get_variable and get_variable_raw that writes into a caller's as_value* instead. The by-value get_variable_raw becomes a thin wrapper over it, so there is one lookup body. The out slot has to start undefined and must not be a stack slot, because a getter can grow the stack and move it. The interpreter therefore keeps a local and moves it into top(0) once.

I split the tail of the lookup into get_standard_or_global, taking the case-insensitive key and the target. The log then prints key.c_str() where it used to print name. If nothing matches, out is set undefined explicitly. Path names still go through get_variable_by_path, with the result assigned. Tests should cover with-block hits, locals, target members, "this" on a non-character target, _root/_level0/_global, global fallbacks and undefined misses.